The server watcher reaches into the main launcher form and the server browser directly. It clicks the browser's join button, and it reads settings from a global table. That couples the windows in both directions. The watcher should get its settings from shared launcher state and hand join and close back to whoever owns it, so each window can stand alone.

Right now BitBtn2Click on TFormWatcher calls Form4->BitBtn1->click(). The reply handler reads launcherSettings.SoundMode, Sound1 and the rest from the global settings table. So the watcher's source includes the app form, the browser and the settings tables. The browser in turn includes the watcher, which creates a cycle. I'll give the watcher a LauncherState reference taken from LauncherState::instance() in the constructor, and read the settings through state_.settings. Join becomes an OnJoin callback. The close path gets OnClosed, so the owner can restore the windows the watcher stood in for.

I also need a public watch(host, port, sockets) entry point. It shows the window, sets the endpoint's host and query port, starts Timer2, updates the status and raises the window. That lets the browser's OnWatch drive it without touching internals. A non-integer port is reported only after the window is shown. The window then stays open without polling.

Both callbacks may be unset, so the calls are guarded. The browser needs matching changes: joinSelected, OnJoin and OnWatch. Someone still has to wire the callbacks up. Tests should check that Join calls OnJoin and then closes, and that watch() sets the remote host and port.